After a miss, the refill path rebuilds the user cache's cell and then answers the query by going back through the cached-hit reader. That reader checks again whether the point lies in the cell, and if the check says no, nothing is written to the output while the refill still reports success. The check also repeats work the refill already did on a path that should be fast. I want the refill to answer straight from the corner values it just computed, with the same result as a hit in that cell. The cached-hit behaviour must not change.

Today `refill_point` computes the corner values into `corners`. It copies them into `u->data`, writing 0.0 for slots that are not `filled`. It calls `set_user_cell` to record the level, edges and widths, then calls `cached_point_in<DIM>` and ignores its bool result. `cached_point_in` first runs its membership test. On the exact path it compares each coordinate against `u->point` and `u->width` and returns false when `t < l || t >= l + width`. Only after that does it loop over `ds_len` slots, gather `u->data[s][e.x]` for the `1 << DIM` corners, collapse them with `collapse_fixed`, and write `out[e.x]`. If that membership test ever disagrees with the cell the refill just chose, for example at an edge or where the integer encoding is rounded, `out` is left unwritten and the function still returns 0.

The refill already knows the point lies in the cell, because it built the cell around the point. So the membership test there is at best redundant and at worst a silent hole. The fix is to split the collapse loop out of `cached_point_in` into a shared helper that takes the `UserCache`, the output buffer and an accessor for corner values. `cached_point_in` keeps its test and then calls the helper with an accessor that reads `u->data`. `refill_point` calls the helper directly with an accessor over `corners[s * n + j]`, which skips the re-check and reads the values still at hand. I pass a lambda as a template parameter and force inlining, so the hit path compiles to the same loop it has now with no indirect call. I also mark `set_user_cell` inline, which probably helps because it now sits directly in the refill's tail.

I could simply drop the return-value concern and keep calling `cached_point_in`. That still pays for the test and keeps the mismatch possible. I could also copy the loop into `refill_point`, but then two collapse loops could drift apart, including the exact/inexact choice in `collapse_fixed`. A shared helper keeps one definition of that choice.

Edge cases: the helper still takes `r->exact` from `ready_of(u)`, so the refill must call it after `set_user_cell` has set that field. For interpolated slots, reading `corners` instead of `u->data` gives the same numbers as long as those slots are `filled`. For unfilled ones `u->data` holds 0.0 while `corners` may hold something else. I need to check that `interpolated(c, e, i, n, 8)` only ever selects filled slots. Nothing else in the shown code calls `cached_point_in` in a way that changes, but other callers of `set_user_cell` should still be checked now that it is inline.

A test should refill at points on cell lower edges and at points just below upper edges, in several dimensions and on both the exact and inexact paths. Each refill's `out` should match a second query that hits the cache at the same point. A test should also confirm that every routed slot is written after a refill.